The game server takes in every connection it is offered and gives each one its own thread. There is no limit on how many connections are open in all or from one address, and a peer that connects and then sends nothing, or sends very slowly, keeps its thread indefinitely. Operators need caps on open connections, both overall and per address. Connections over a cap should be closed straight away, and the console should say so without being flooded. Stalled frames should time out. Players who re-ask the moment they are answered must not hold back the next game tick.

Today the accept loop blocks in accept, builds the ThreadParameters, prints "Accepted client" and only then calls ConnectionStarted, which appends the descriptor to open_connections without checking anything. Every connection therefore gets a detached ServerThread. That thread reads frames with NetworkReceiveFrame and no time bound. The number of threads and descriptors grows with the number of peers, and a silent peer pins its thread. On the main loop's side, ReceiveData selects the lowest occupied slot. A client that posts again right after it is answered can take a low slot again, so "answer until nothing is waiting" may never end.

I will give the constructor a ConnectionLimits and keep a copy. ConnectionStarted becomes the gate. Under connections_mutex it compares open_connections.size() against max_connections and a per-address count, kept in a map, against max_per_address. It then either counts the connection in or returns false. Because operator[] creates a zero entry, a refused first connection from an address must erase that entry again, or the map slowly fills with zeros. ConnectionEnded takes the address too, which is why ThreadParameters has to carry the raw sin_addr. It decrements the count and drops the entry at zero. The check moves ahead of thread creation and the "Accepted" message, so a refused peer costs no thread and no "Accepted" line. It is turned away by closing the bare descriptor before anything is read.

Printing one line per refusal would let a burst of connections flood the console. So TurnAway counts refusals, and ReportTurnedAway prints the total at most once per second. The counter and timestamp are touched only by the accept thread, so plain members are enough. The catch is the last refusals of a burst: if no further connection arrives, nothing would print them. That is why the accept loop polls the listening socket with a one-second timeout and calls ReportTurnedAway on every wakeup before checking whether a connection is ready. A timeout or poll error just loops, which also lets the loop notice stopping more promptly.

For starvation I considered turning the slots into a queue. But slot selection by index is what the rest of the server expects, so I will stamp each request instead. ClaimSlot gives it a sequence number from an atomic requests_received before publishing it with the release store. ReceiveDataBefore(mark) then skips any request whose sequence is not below the mark. ReceiveData stays as the unbounded case via a mark of ~0. CountRequestsReceived exposes the counter so the main loop can take a mark when a round begins. Once the tick's time is spent, it answers only what was already waiting. CountOpenConnections is added for tests and diagnostics.

The frame read changes to NetworkReceiveFrameWithin with limits.frame_timeout_ms, so a stalled sender ends its connection through the usual exit path and releases its place. I still need to check that this receive function behaves like the old one when a frame arrives complete. Elsewhere, the game's startup probably needs to raise the open-file limit to cover max_connections, and to build the limits from its options.

Tests should pin down several things. With a total limit of 3 and 2 per address, a third connection from one address is closed without being served, while another loopback address is still served. A fourth connection overall is closed, and CountOpenConnections reads 3. When one connection ends, its address gets its place back. For the marks, a later request that reuses the lowest slot must not be chosen by ReceiveDataBefore with an earlier mark. Once the older requests are answered, ReceiveDataBefore returns false, while ReceiveData still finds the late request.